When the output name pattern has several mistakes, the warning shown on starting a conversion names only one of them. The user fixes it, tries again, and only then meets the next one. The message should list every problem in the pattern at once, so they can all be fixed in one go.

Today CheckOutputNaming passes pattern.problemText() to the message box, and OutputNamePattern stops at the first problem it meets. For example, a trailing '/' sets Empty and returns, and a leading '/' sets Escapes and returns. I am changing the pattern to note every problem and expose them through problemTexts(). The header then needs a function that turns that list into one message: NamePatternProblemsText. I am declaring it here so the options panel's close check and example line can probably reuse the same wording. Only a forward declaration of OutputNamePattern is needed.

With one problem, the text stays a bare sentence, with no heading over a single item. With none, problems.value(0) gives an empty text. With two or more, a localized NamePatternProblems heading goes first, then a blank line, then each problem on its own bulleted line. A test should check each of these three cases, including a pattern like "/a/" that yields both the Escapes and the Empty texts.